When the build command turns a script into an executable, the result probably ignores any files the script includes: only the main source seems to be compiled, so included code is missing at runtime. The build should take in included files, and the executable should know its program's file name, so that bundled programs behave like running the script directly.

Right now `Build` sets `services.compile` to a lambda taking source, program and an error string, which calls `zv::CompileProgram({source, "", ""}, program, error)`. Nothing reports back which files the compile pulled in, so `BuildExecutable` probably cannot package them. The `BuildRequest` also carries only output, file and folder, with no program name. I am adding a fourth parameter, a `std::vector<std::string>* included`, to the compile hook and passing it through to `CompileProgram` as its last argument, with nullptr for the two arguments in between. I am also setting `request.program_name` to the filename part of `line.file` via `std::filesystem::path`.

Routing this through the existing service hook is better than having the build code scan for includes itself, because the compiler already resolves includes. The `BuildServices::compile` signature and `BuildRequest` need matching updates, and every other caller of them needs a look. A test should build a script that includes another file, run the executable and check the included code works. It should also check that the program name is only the base filename, with no folder part.